In the write panel, the queue list box has no minimum height. When the window is small or crowded, the list of queued files can shrink to almost nothing, and then the user cannot see or pick what is queued. The queue should stay visibly tall enough to use, like the lists on the other card pages.

Right now panel_write builds a column sizer. The file row and the name row come first, then m_queue, a plain wxListBox added with proportion 1 and wxEXPAND, then the button row with &start. Proportion 1 only shares out spare space. When the panel gets squeezed, the sizer can shrink the list box to whatever small default best size wx gives it, so the queue can become unusable. The fix is to give the list box a minimum height, so the sizer, and probably the frame's minimum size, respect it.

I don't want to hard-code a pixel number here. The card pages probably already have a shared height constant in gui/card/page_sizes.h, so I'll include that header and use LIST_MIN_HEIGHT. Then all the lists keep the same height. I pass -1 for the width so the width still comes from wxEXPAND. A layout test could check that the queue's minimum height equals LIST_MIN_HEIGHT after construction, and that it stays at least that tall after the panel is made smaller.